The Linux capture tests still build the CPU sharpening processor straight from the Linux header and use its concrete class. The shared CASProcessor interface already says each platform provides its own implementation through a common factory. Because the tests bypass that factory, they rely on a platform-private header and do not cover the path the orchestrator actually takes. The CAS tests should get their processor the way production code does, through the shared interface. The argument-checking behaviour they already assert should stay exactly the same.

Right now the CASProcessor test includes capture/linux/CpuCASProcessor.h and declares CpuCASProcessor objects on the stack. It uses two of them. One, `fresh`, is never initialised; the test sets `enabled` on it and expects `apply` to fail and `initialize(nullptr)` to return false. The other, `cas`, is initialised with the device and then fed a series of bad arguments: a null context, a null source, a null target, a width wider than the source, and a target that is too small. Each of those must return false, and the target must stay opaque black, before one valid call succeeds.

The interface header in capture/CASProcessor.h describes createCASProcessor as the way to get this platform's processor. Its comment is being changed so that the Linux implementation is pointed at by CpuCASProcessor.cpp, not a header. That probably means the concrete class is no longer exposed publicly, so the test has to stop naming it. The window capture tests are going through the same move, from WindowCapture to createWindowCapture() in capture/CaptureSource.h. I'll follow that pattern and not keep a test-only include of a private header.

The rewrite itself is mechanical. I include capture/CASProcessor.h, build `fresh` and `cas` with createCASProcessor(), and switch member access to `->`. The factory presumably returns a smart pointer. I should check it returns a mutable, non-null object whose `enabled` field is reachable through the base class, because the test writes `enabled` directly. Each assertion stays the same: the same widths (100, 101), heights (30, 32), target sizes (112 and 96 by 32), and the same messages. The test's meaning therefore doesn't change; it just goes through virtual dispatch now.

The test should still pin down several things. An uninitialised processor refuses to work even when enabled. `initialize(nullptr)` returns false. An initialised but disabled processor refuses. Every bad argument is rejected without touching the target, which expectOpaqueBlack checks over 112 * 32 pixels. After all that, a valid call still succeeds. Any other tests or build targets that include the Linux CAS header probably need the same switch; that still needs a look.